A document left behind by a host counts as live when its writer pid looks alive, and that liveness is judged by probing the pid. Some stored pid values mean something else entirely to the system: 0, values that turn negative as a signed pid, and values above any real pid. Such a document can then look owned by a live writer. These values must never count as a live writer, and the tests should pin that down.

The writer liveness check probably asks kill() about the stored 32-bit pid, which is where the trouble lies. kill() reads 0 as the caller's process group. 4294967295 becomes -1, which means every process the caller can signal. 2147483648 turns negative, which targets a process group. Any of these can report success for a writer that does not exist. 4194305 lies above the largest pid Linux allows. The check has to rule these out by value before it probes anything, not trust what kill() returns. The checker, which I expect is qav_writer_alive taking a pid and the current tick, still needs that guard. I would rather reject them by value than parse errno afterwards, because a successful return from a group or broadcast probe carries no error to inspect.

The test should list those four pids as never alive. It should also keep pid 1 alive, so the guard cannot simply refuse everything, and it should check that this test process, which started before now, counts as live. I am also cutting the alarm from 120 to 60 seconds. That still turns a blocked read into a failure, and it does so sooner.